The playback state reports what the player is doing through two separate flags, one for playing and one for paused. Nothing stops the pair from disagreeing, and every caller has to combine them to tell playing, paused and stopped apart. I want the state to carry one status that is exactly one of playing, paused or stopped. Code and tests can then ask a single question and get an answer that cannot contradict itself. The main-window tests need to keep checking the same behaviour in those terms.

Today `PlaybackState` exposes `playing` and `paused` booleans. The main-window tests read `State().playing` in several places. One waits with QTRY_VERIFY for playback to start after Return on the entries list. Others cover the PlayTask/StopTask sequence. In the exit flow, the test checks that a cancelled confirmation leaves playback running and a confirmed `main.Exit()` stops it. The flags allow a combination such as playing-and-paused that means nothing. Elsewhere, tests have to write things like "not playing and not paused" to mean stopped.

I'm replacing the pair with a single `status` field of a `PlayStatus` enum holding `kPlaying`, `kPaused` and `kStopped`. That is better than keeping the booleans and adding helper accessors, because only one value can be stored and no impossible state exists. Every reader of `playing` or `paused` across the project has to move over. That includes the play-page tests, the station tests, the emergency and task-list tests, and probably some non-test code that still needs a look.

In this file I'm translating each check faithfully rather than tightening it. A positive `playing` becomes `status == PlayStatus::kPlaying`, and `!playing` becomes `status != PlayStatus::kPlaying`. After StopTask and after a confirmed Exit, the old assertion only said "not playing", so I keep that meaning. Pinning it to `kStopped` here would assert more than these tests did before. The tightening belongs where the old check spelled out both flags or where stopping at the end is the point, as in the station test. The cancelled-exit check still requires the window visible, status playing and no `Exited` signal. The confirmed exit still requires status not playing, the window hidden and exactly one `Exited` emission.